The HTML helpers that render image, link and bullet blocks take their block arguments by non-const reference. Callers that hold a block as const, such as when iterating a const collection or passing a temporary, can't use them without casting or copying. These helpers only read their input, so they should accept read-only blocks.

ImageHTML, LinkHTML and BulletHTML build strings from a block's fields. ImageHTML reads FileName, Alt, Height and Width. LinkHTML reads UseDropBox, DropBoxText and LinkText. BulletHTML reads the bullet data to pick a list tag and type. None of them should need to modify the block, yet each signature demands a mutable lvalue. That stops a const block, or a temporary, from being passed in. The right fix is to const-qualify the block parameter on all three. LinkHTML's dropBoxMade stays a non-const bool reference because it really is an output. An overload or a copy would only duplicate code.

Before committing I need to confirm that the parts of the bodies I haven't checked, especially the rest of ImageHTML and BulletHTML, don't write to or call non-const members on the block. Anything they pass the block to, such as PictureAddress, must also accept const data. If a header declares these functions, it needs the matching change, or the build will hit a mismatch. A compile-level check that a const block passes into each helper, along with the existing output checks, covers this.